ASCII-only case folding and case-insensitive comparison are rewritten by hand in several places: string utilities, the file-name lookup, font face keys, INI lookup, association names and the ".exe" check. They differ on whether a CP932 double-byte character stays whole. I want one shared implementation, so every caller folds case the same deliberate way.

Today this header declares UpperAscii, which upper-cases ASCII letters while stepping by CharWidthAt so a trail byte is left alone, and defines UpperAsciiChar inline. Other places keep their own copies. The file code has AsciiUpper and a byte-wise EqualNoCase. The INI parser has FoldLatin and a SameName that keeps lead and trail bytes together. The association code has a byte-wise LowerAscii. The ".exe" test lower-cases a copy of the tail. The duplication hides which callers really mean bytes and which mean characters. I'm moving this into a platform AsciiCase header. Here I only pull the names in with using-declarations, so existing callers of UpperAscii and UpperAsciiChar keep compiling unchanged.

The shared helpers walk characters by default and take a CaseWalk::Bytes option for the byte-wise cases. The directory scan and association names pass Bytes explicitly, so their behaviour stays the same. Tests should cover three things. A CP932 trail byte in the letter range must not be folded in the default mode. A lead byte in the last position must stay as it is. INI section and key lookup must still match ASCII case-insensitively.